The play list view ignores its keys: pressing Enter on a selected entry does not play it, and the delete, select-all, save and details keys do nothing there. The list should respond to these keys the way the list commands do, without taking other keys away from the main window.

The main window's eventFilter handles mouse moves, the control panel's double-click and the play button's tooltip. It has no KeyPress branch for lv_listview1, so list keys only reach the view's default handling. I will add that branch. It casts the event to QKeyEvent, which needs its include, and passes key() and modifiers() to a list key handler. The branch returns true only when the handler consumes the key. That way a key like Ctrl+A runs the list's own action instead of being handled twice. Unmapped keys, such as arrow navigation or Ctrl+Return (the full-screen key), still fall through to the view. I still need to check that the filter is actually installed on lv_listview1.

The control panel double-click currently calls runCommand(GoToFrame). The menu item and TB_8 are no longer bound to that command, so I will route the double-click to MNI_mgotoClick and keep both paths going through the same handler. Tests should send key events to the list. Keypad Enter on a selected row should play that row. Ctrl+Return should not start playback from the list.